The editor window has no working level meters. The two meter layers are blank components standing in for the real meters, so users see no input or output levels while audio plays. Real master and overlay meters are wanted, sized with the rest of the interface and following the chosen meter reference. Separately, during corner-drag resizing the options file is rewritten on every change, and it should be written at a limited rate without losing the final scale when the editor closes.

Today the editor header holds `meterMaster` and `meterOver` as plain `std::unique_ptr<juce::Component>` placeholders, and a comment says the meters arrive with their own work. The constructor makes them mouse-transparent empty components. To show real meters I change the two members to `Meter_Master` and `Meter_Over` and include their headers. I keep them in the same spots in the layer stack: master above the background, overlay above the top layer. The master gets a pointer to the overlay. Because the types are no longer `juce::Component` directly, every initializer list that mixes layers needs explicit casts, and that includes the layout test. After bounds are set, each meter gets `All_setResize`. The master's face image caching is turned on in the timer, the same way the other layers do it. I also add `setMeterReference` so one call pushes `Meter_Scale_Change` to every meter at construction.

The options file issue has a clear cause: `optionsDirty` alone leads to a write on each change, and a corner drag produces many changes. I add `optionsChangedAt`, `optionsSettleMs`, `optionsWritePending` and `optionsFlushScheduled`. With these, `paintOverChildren` writes at most once per settle window and holds later changes until the window ends. A dedicated `writeOptions` gathers the write logic in one place. The destructor calls it when either flag is still set, so a pending scale is never lost. `optionsWrites` counts writes so tests can report them.

For the debug overlay I add paint-interval bookkeeping, a 30-sample array and a smoothed FPS, plus `For_Debug_Temp` to draw it. The window test must wait the settle time after a drag before checking the file, and its failure message should print the write counters. A new test feeds a real-time tone at set levels and checks that the meter readings follow it.